The functions that decide and report where the settings file lives (deciding the path at start-up, returning it, making its folder, and the service-section load and save) sit in the global namespace under generic names. At call sites in the program, the command-line commands and the tests, nothing shows that they belong to the settings component, and the names could collide with other helpers. I want them to live in the settings component's own namespace and every caller to name them through it. Behaviour must not change: the same path is chosen and the same files are read and written.

Today `DecideSettingsPath` and `SettingsPath` are free functions at global scope, and so are `LoadServiceSettings`, `SaveServiceSettings`, `MakeSettingsFolder` and `FirstLine`, which the settings file code uses. Their callers include the start-up path in `RunKobanu`, the check and export-history commands, the test sandbox, and tests such as `SettingsHome`, which set the executable path, `XDG_CONFIG_HOME` and `HOME`, then decide the path and compare it with the expected user or portable file. Every one of these callers uses the bare name.

I am putting these functions in a `settings` namespace and qualifying every use. That is better than leaving them global, or adding using-declarations at the call sites, because the qualified name shows which component owns the decision at each call. In the settings file code I define the service load and save with their qualified names, so the definitions must match the declarations in the header. The anonymous-namespace helpers there, such as `BuildIniPath` and `Line`, stay local but now call through the namespace.

One edge case needs care. Tests assign through an object called `settings` (`settings.scanKeyword = ...`), and the check command has a local `const SettingsSnapshot settings`. A name followed by `::` is looked up only among namespaces, types and templates, so `settings::SettingsPath()` still finds the namespace while a variable called `settings` is in scope. I still need to confirm what the tests' `settings` is. If it is a macro, it would expand inside `settings::` and break the build.

The other callers change along with this: `RunKobanu`, the two commands, the sandbox, and the settings-file test that sends an unknown or overlong executable path to the user's folder. In this test file, every `DecideSettingsPath` and `SettingsPath` call becomes qualified. The assertions stay as they are: a program under `/usr/lib` uses the user's folder, a read-only install folder sends the file there and creates it only on the first save, a writable folder keeps `setting.ini` beside the executable, a read-only file beside it is read and not overwritten, and without an absolute `XDG_CONFIG_HOME` the path falls under `$HOME/.config/kobanu`. If they all still pass, the rename changed nothing. Probably a grep for remaining bare uses across the project is still worth doing.